The JSON writer for the session page data repeats the same comma-separated array loop five times: for states, sprites, texts, sprite sets and call lists. Each copy handles the separators and the closing bracket in its own slightly different way, which makes the function hard to read. It also makes adding another list field error-prone. Please tidy this so that each array field is written in one consistent way. The emitted JSON must stay byte-for-byte identical, because the page's script parses these exact fields.

Right now `SessionPage::dataJson` builds its output by hand. For `states` and `sprites` it appends pre-rendered JSON strings with a ternary comma. For `texts` it does the same but wraps each one through `jsonString`. For `spriteSets` and `callLists` it loops with an explicit `if (i) o += ','` and calls `appendIntArray` on each inner vector. `appendIntArray` itself has yet another copy of the bracket-and-comma loop. The closing `]` of one array is also folded into the key string of the next field, e.g. `"],\"stateRuns\":"`. That coupling is what makes reordering or inserting a field fiddly.

I want one helper that owns the brackets and the separators and takes a callback for each element. It should be a template over the container and the writer, since the element types differ: strings in three places, vectors of ints in two, and ints inside `appendIntArray`. I'll call it `appendList`. `appendIntArray` then becomes a thin wrapper over it, so it no longer has its own loop. I could have added separate helpers for string arrays and for nested int arrays instead. But that keeps several loops alive, and the callback form covers all three cases with small local lambdas: verbatim, ints and the `jsonString` one. A generic lambda for `ints` lets it accept whatever vector type `spriteSets` and `callLists` hold.

The key strings now start with `,` and no longer carry the previous array's `]`, because `appendList` writes its own closing bracket. I need to check each field boundary so that exactly one comma and one bracket appear, and nothing is doubled or dropped. Empty containers must still produce `[]`. The loop structure gives that naturally, since the opening and closing brackets are written regardless of size. The lambdas capture `o` by reference, so they append to the same buffer that `appendList` writes its separators into.

A test should render a recording with empty and non-empty states, sprites, texts, sprite sets and call lists. It should compare the output exactly against the previous format, especially around the `stateRuns`, `spriteRuns` and `callRuns` boundaries. It should also check that the `texts` entries are still escaped.